When a pie window is restored from saved state, its pie chart should be drawn exactly once, with all the saved columns in place. It should not redraw as each column combobox is set. The restore round-trip test should also pin this behaviour down.

Today the saveLoadRoundTrip test creates a fresh PieWindow, loads the saved document into it with XmlWindowStates::load, and checks the database name, the query text and the tick definition. Nothing checks how the restore reaches the chart. If the label and value column comboboxes each trigger a redraw as they are restored, the pie probably paints several times, partly with stale columns. The intended behaviour is to select the saved columns quietly and then draw once. That presumably needs a change on the load path of the pie window as well, which I still have to look at.

To pin it down, I wait for the restored window to be exposed and pause briefly so its initial paints settle. Then I attach a PaintCounter to pieWidget() before loading and require exactly one paint afterwards. The helper verifyViewWindowHeader in the support file no longer appears to be needed, so I drop it together with its XML includes.